A restore that hits trouble in the archive code currently shows two boxes: first the archive library's own message, then the outcome box. Tests allow for this with a loose "any text" expectation. We want the outcome to be a single message box that carries the archive code's log as its expandable details. The scripted dialog double used in tests has to support this. It must check that a box announced with a log gets details containing a given part, and that every other box comes without details. That way the tests pin down the single-box behaviour rather than tolerating a stray library message.

The test double implements the dialog interface. Today `message` takes the parent, text, buttons, icon and title. It records each box in `shown_` as text, buttons, icon, the shown title and the isInput flag. It then compares the box against the front of `script_` by text, buttons, icon and title. Nothing covers details, because the interface has none. The restore tests work around the archive library's separate box with `expectAnyText`.

The dialog interface's `message` is gaining a trailing `details` argument, default empty. So the override here has to take it too, or it stops overriding. `ShownDialog` gets a `details` field, and every brace initialiser that builds one needs a sixth member. That covers the expected value in `expect`, the one in `expectInput`, and the recorded entries in both `message` and `input`. Input boxes never have details, so they get an empty value.

To express expectations I add `expectWithDetails(text, detailsPart, buttons, icon, answer)`. It delegates to `expect` and then sets an optional `detailsPart` on the step it just pushed. I match on a substring rather than the whole log. The log is composed by the archive code and its exact wording is not the test's business, so the test only names a telling fragment. I keep the part on the `Step` as a `std::optional` and not in `ShownDialog`. An empty optional then means "no details allowed", which is different from "details that contain the empty string".

The check in `message` has three cases. If a part is expected and the details are empty, I report "no details" explicitly. `contains` on an empty string would fail with a less helpful message, and an empty expected part would pass vacuously. If a part is expected and details exist, I check `contains` and print the full details on failure. If no part is expected, the details must be empty, and I print them if they are not. The strict default means every existing `expect` call now also asserts that no log is attached. This is deliberate: a box that unexpectedly grows details should fail. `expectWithDetails` calls `expect` with the default title and no `during`, so such boxes are assumed to use the program title. That is probably fine for the restore outcome.

The header needs the new declaration, the `details` member, and the `detailsPart` in `Step`. The restore tests replace the `libraryMessage` flag with a `log` string and call `expectWithDetails` when one is given. Tests should show both sides. A restore that fails in the archive code produces exactly one outcome box whose details contain the log fragment. A clean restore produces a box with no details.